The option dialog test assumes no holidays.txt sits beside the test program, so it fails whenever that file is present in the build output folder. The check on the all-users script button should hold either way, so the test passes on any machine.

Right now the test in OptionDialog.ValuesComeBackAfterOkWithTheirRules asserts that the kAllUsersScript button is disabled. The comment says that is because there is no holiday script beside the test program. That is an assumption about the environment, not a rule of the dialog. The dialog probably enables the button when holidays.txt exists in the module folder, so on a build layout that copies that file next to the test binary, the assertion fails even though the dialog behaves correctly.

I would rather tie the expectation to the real condition than delete the file or force a layout. So the test compares IsWindowEnabled, normalised to a bool with != 0, against IsFile(ModuleFolderFile("holidays.txt")). That needs slib/path.h included, where I expect those helpers live; I still need to confirm they are declared there. The test then pins down the rule itself: the button is enabled if and only if the file lies beside the program. The comment should say the same.